The Angles and FlatCone steps of the detector projection each borrow the frame's pixel and efficiency buffers from the run's pool, read them, and return them, with the same block copied in both. I want that duplication gone and behaviour kept the same, so the two steps cannot drift apart.

Today Angles() and FlatCone() both take a pixels buffer from run_->buffers, and take an efficiency buffer only when efficiencyNode is non-null. Each declares its own local GiveBack struct that holds references to the two vectors and hands both back to the pool in its destructor. Each then reads frame_ * n onward into pixels and returns false if that read fails. If the efficiency read fails, it sets efficiencyNode to null and carries on. These two blocks are identical, and any fix has to be made twice.

I'll make a small RAII holder that owns both vectors and gives them back in its destructor. I'll also add a const member, ReadFrame, that does the two reads and takes efficiencyNode by reference so the null-on-failure behaviour is kept. An owning object fits better than the reference-holding GiveBack, and I'll delete copying so the buffers are never given back twice.

The empty efficiency vector is still handed back when no node exists, as it is now, so the pool probably needs to accept an empty vector; that still needs a look. Callers bind const references to frame.pixels and frame.efficiency, so the code further down does not change.

Tests should check three things. Both buffers return to the pool on the early false return. A failed efficiency read drops the factors instead of failing the frame. A failed pixel read still returns false.